When an entry's typing cannot be taken over, for example because its number field was emptied, a right click on a different row should behave like a left click there: show the single warning naming the typed entry and keep that entry chosen. It should not also pop up the other row's menu. A right click on the typed entry's own row should still open its menu, so the user can clear or undo.

Left clicks in this state are already handled: the earlier test shows the typed entry stays chosen and the warning is shown twice. A right click runs down a different path, because it also asks for the row menu. I suspect that path either opens the clicked row's menu on top of the warning or opens it for a row that never became the current one. Either outcome is confusing. A menu for row 7 while row 5 is still chosen would offer commands for the wrong entry, and the user would get two things at once. So the guard that refuses the row change has to stop the menu too. It must not block menus altogether, because on row 5 itself the menu is the way out: clear the entry or undo the typing.

The test empties the number on row 5 and then right-clicks row 7. It gives the loop a few turns so any menu has time to open. It then checks four things: exactly one warning, mentioning "Eintrag 105"; no menu opened, counted with MenusClosed; and both the selected row and currentSlot still 5. A right click on row 5 must then open a menu, raise no second warning, and leave the number field empty.